The library integrity check lives with the command-line front end, yet other code needs it too, including the crash-recovery simulation and the fuzzers. Move the library-reading logic out of the CLI into a shared library layer so any caller can use it without depending on CLI code.

This file's CheckVerdict hands the recovered bytes to cli::CheckLibrary. It returns an empty string when the verdict is LibraryCheckReport::Verdict::Clean. Otherwise it returns the first problem, or the summary if there are no problems. The only link to the CLI is that include and the namespace. The check itself is moving from cli to the new library namespace under library/integrity_check.h. Here it stays the same function with the same report shape. So I only change the include and qualify CheckLibrary and LibraryCheckReport with library:: instead of cli::. The verdict logic stays as it is.

I won't keep a forwarding alias in cli, since a stale path would just hide the dependency I want gone. The CLI commands and the operations fuzzer also need their includes and using-declarations switched. A build of this simulation target is the real test. Its existing verdict checks should still pass unchanged after recovery.